Several fuzz harnesses each carry their own private copy of the same byte-reading input class and the same trap-on-failure check helper. These copies can drift apart, and every new harness has to paste them in again. The harnesses should share one definition so that behaviour stays consistent.

This harness defines its own Input inside an anonymous namespace. It has a constructor over a data pointer and size, an empty() test, byte(), which returns the next byte or 0 once the data runs out, and bytes(n), which returns n bytes zero-padded past the end. It also has a check() that calls __builtin_trap on failure. Another harness has an Input with the same constructor and byte() but no empty() or bytes(), and an identical check. So the harnesses repeat the same code and differ only in what they add on top.

I'll drop the local copies and bring in fuzz_setup::Input and fuzz_setup::check with using-declarations. That keeps checkSample and the rest of the file unchanged. The other harness derives from the shared Input and inherits its constructor, so it can keep its value() helper. The shared class needs empty(), byte() and bytes(n) with the same semantics as here, including the zero-fill past the end. That needs a look before relying on it. The header declaring fuzz_setup must also be included here, probably near the top. A test should confirm the harness still builds and replays its existing corpus the same way.